Texts read from a Vorq file reach the terminal exactly as stored. A crafted file can put escape sequences into a channel label or a configuration value, and can carry a bad session path in its manifest. The same goes for a control character in the file's own name. Today `vorq info` and `vorq validate` print all of these raw, so the file can retitle the window, clear the screen or write to the clipboard. Every such control character (C0, DEL and C1) should be printed as a visible escape instead. Ordinary text, including accented letters, should stay as it is. The `--json` output should remain valid JSON.

Today `printText` writes each field straight into the stream. That covers `file.fileName`, `formatVersion`, `createdByVersion`, `session.id`, configuration keys and their `textForm` values, and every channel field, enum names included. `runInfo` with `--json` prints `jsonDocument(fileJson(...))` as it is. JSON already escapes C0 characters by its own rules, but it lets DEL and the C1 range (U+0080 to U+009F) through raw. U+009B is a single-character CSI, so "RPM…\u009b2J" in a label could still drive the terminal.

I want one function, `terminalText`, and I want every file-derived text on a terminal path to go through it. In `printText` I wrap each field separately rather than escaping the whole stream at the end, because the program's own Spanish literals and separators like "·" and "—" must come out untouched. C0 and DEL become `\x1b`, `\x07`, `\x7f`. A C1 code point becomes `\u009b`, since it is a character and not a byte. For JSON I add `terminalJson`, which runs after serialisation and turns raw C1 and DEL into `\u` escapes, so the document stays parseable. `validate` prints the file name in its success line. It also passes on the loader's "Ruta de sesión no válida" message, which embeds the manifest's path. Both need the same treatment, and I still need to check every place in `validate` that writes them.

The enum lookup still uses the raw `valueText(value)` as its key, and only what gets printed is escaped, so matching is unaffected. The last value is escaped as well, since a string value can carry control characters too.

The test should write a file whose own name contains ESC. It should inject an OSC title sequence plus a C1 CSI into the "RPM objetivo" label, and an OSC 52 clipboard sequence into a configuration value. Then it should check the escaped forms in `info`, in `validate`'s success line, and in the error for a manifest path containing ESC and DEL, with exit code 1. It should confirm that "Configuración:" survives unchanged, and that `--json` shows `\u001b`, `\u0007` and `\u009b` in the label.